The program windows' tool bars show only text captions, so on a small screen not every action fits. Each known action should get a recognisable icon, with its caption kept as a tooltip. Code also needs one plain way to show a short notice in the nearest window's status line, and a message box when there is none.

This header declares the shared UI helpers, such as ResizeImageFile, FocusIfPossible and DrawBitmapFit. Nothing in it touches tool bars or status lines. The windows name their actions by German captions like "Erster", "Löschen" and "Drucken", so I want one helper that takes a window and maps its known captions to icons. A caption matches once "&" and trailing dots are stripped. The icon comes from the freedesktop theme by name, with a QStyle standard pixmap as the fallback where no theme is present. TfrBase calls the helper once, on its first showEvent, with a flag so a second show does not apply the icons again. That fits better than editing each window's action list.

The status notice helper walks from `near` up through its parents, then tries the active window, then all top-level widgets. It uses the first QMainWindow whose direct QStatusBar child has not been explicitly hidden. If none qualifies, it calls Ui().information, so the text still reaches the user. `near` defaults to nullptr. The accompanying tests press keys in question boxes over a TfrBase: Enter must pick the default button and Escape must pick No or Cancel. That is because OwnerOf now stops at any separate window.